When memory is nearly exhausted, the main window still lets the user open the entry sheets (fraction, decimal, calculator, continued fraction) and the picture and long-division windows. Opening them then can fail badly or leave the program in a poor state. Instead, each of these buttons should first check whether there is room for one more window. If there is not, the user should get a clear "not enough memory" message with advice on freeing room, nothing should open, and the window title should stay as it was.

Right now the four entry handlers go straight to their sheets. PushButton1, 2 and 4 first change the title with SetTitle and then call the EntrySheets hook. PushButton3 checks only that the hook is set. PictureSetUp and DivisionSetUp look only at whether a hook and a value exist. The memory gauge already guards new entries. I want the same guard for opening windows, in one helper, roomToOpen, that asks the gauge for MemoryNeed::OneMore and shows the message itself when the answer is no.

Where the check goes matters. In the buttons that set a title, it has to come before SetTitle, so a refused open leaves the title unchanged. In PushButton3 I put it after the hook check, so that a missing hook does not produce a memory message.

The side windows need more care. HandOff distinguishes an explicit open from a later update of a window that is already showing. I check memory only for HandOff::Opened, and only when CFPICisOpen or LDisOpen is false. A window that is already up costs nothing new, and update hand-offs should not keep prompting. For the picture I check the value first, so a missing value stays silent. For division the check comes before App().LDisOpened is set, so a refusal does not mark the window as opened.

The test should swap in a gauge that reports no room. It should then press all six buttons and check three things for each: exactly one message with the window text, an unchanged title, and no hook called. After that it should restore room and check that all six open in order with no messages.